When a search in the contact finder matches no contact, the list just goes blank. The user can't tell whether their keys were taken or something broke. An empty result from a non-empty search should show a short, localised note saying that no contact matches. It should sit centred where the first row would be and disappear once the search is cleared.

In CMainWnd::WndProc, WM_NOTIFY from the list view is handled only for LVN_ITEMACTIVATE and NM_SETFOCUS. The rows are owner-drawn through CContactList::Draw, which is called per item. With no visible items nothing gets drawn, so an empty result is indistinguishable from an empty window. I could draw the note from Draw, but that never runs without items. A placeholder row would touch the model and selection. The better hook is the list view's NM_CUSTOMDRAW. WndProc routes it to a new CContactList::CustomDraw and returns its result. That function asks for post-paint only when visible() is empty and search() is not. In post-paint it draws the language-library text in grey, centred, within the first row's height. In every other case it returns CDRF_DODEFAULT, so ordinary drawing is unaffected.

The header needs commctrl.h for NMLVCUSTOMDRAW, and it also gets the text id. If the language library lacks the string, nothing should be drawn. A screen test should press one key eight times so nothing matches. It should then check that grey ink sits centred in the first-row band and that none appears below it. Finally, clearing the search should bring the contacts back.